If a scanner holds the first version's staged copy of a file while a later version's copy of the same file is installed, that older copy stays staged. A later run, once the hold is gone, can then install the first version's file over the newer one. An obsolete staged copy must never overwrite a newer result. Once it can be removed, it should be cleaned up, and the versions file should go away.

Today `ApplyStagedVersions` first collects every line of the versions file that `FollowVersionLine` accepts. It then applies them one by one, with `m_versionsFromHere` set to the listed versions from the current one onward. When a staged file is held open, `TakeRecordedFile` keeps it for a later run and puts the version in `m_recordedLeft`, so that version keeps its line. On the next run the versions file probably lists only that first version, because the second is done. Nothing then knows that a later version staged the same file, so the held v1 copy of x.dat goes in over v2. The versions file is the wrong source for "later". The staging record keeps the staging order across runs.

So I take "the versions from here on" from the record (`RecordedFrom`). While merging, if any later recorded version records the same staged path, I drop this copy through its held handle instead of installing it, and log that. This also makes the obsolete copy known before the first version is applied. The existing versions-file test for "later version installs the file" then expects the new log message. The "retires the file" case keeps the old one. `StagerFromHere` should use the same record order. The held-file test should pin down several things: after the held run, x.dat is v2 and only1.dat from v1 still arrives. After release, a second run leaves x.dat at v2, removes the older copy, and deletes the versions file.